The HID layer has no common way to get the reason a call failed. On hidraw the text comes from a helper in that backend's own namespace, so callers must know which backend they hold, and the other backends have nothing comparable. Unplug errors are also missing the interface path that the other messages carry. Every handle and every backend should report its last failure the same way, through `LastError()`, with the path in the message. The HID interface methods should also use the project's capitalised naming, so code written against one backend works on all of them.

Today the hidraw backend keeps its failure text in an `error_` member inside each `CollectionHandle` and in the backend object. Callers reach it through `hidraw::LastError(*h)`, a free function tied to that backend. The interface methods are lower-camel: `open`, `startRead`, `waitRead`, `readPending`, `write`, `waitWritesDone`, `getFeature`, `describe`, `enumerate`, `setChangeCallback`. `markGone()` writes "the device was removed" directly into `error_` with no path. As a result, a failed wait after unplug reports a bare sentence, while an open on the same node reports "/dev/hidraw9&col04: the device was removed".

I want the reason to be part of the interface itself: a `LastError()` member on every `HidDevice` and every backend, with the same meaning everywhere. A hidraw-only accessor would force the Win32 and virtual backends to grow their own helpers, and callers would have to branch on the backend. The header should spell out the contract:
- A call that can fail records its reason when it fails and clears the text when it succeeds.
- A timed-out wait is not a failure.
- Two successes keep a reason: an enumeration that skipped an interface, and an open whose report lengths could not be read.
- The system's error code stays where the system keeps it, in errno or GetLastError.

Since I am touching every method signature anyway, I am renaming them to the capitalised style at the same time. This is a mechanical rename across the interface, each backend and every test that calls them. The Win32 tests need the same rename.

In `CollectionHandle`, I want the shared queue base to own both the error text and the path, so I pass `error_` and the path into `HandleQueues`. That way its `Fail` helper probably prefixes the path once for every message. `MarkGone()` then only sets `gone_` and wakes waiters; the read or write that runs into the removed device records the path-prefixed reason itself. `StartRead` on a handle opened without read access should also become a real failure, with errno EBADF and a message saying the handle was not opened for reading, rather than a silent false.

There are some edge cases to handle:
- Success must clear the text. That has to stay cheap, because the per-report path is asserted to make zero allocations across 200 routed reports, and clearing a string does not allocate.
- A timed-out `WaitRead` must leave the previous text alone and keep the read outstanding.
- The backend's own open failures keep their current messages exactly, since tests compare them word for word: the ENOENT open text, the ENOTTY descriptor-size text, and the "not a hidraw interface path" text.
- A write that fails after it was accepted records its reason whenever the writer thread learns of it. On a handle shared across threads, the text is simply whatever the last call left.

The tests should pin down the following:
- After unplug, the failed wait reports "/dev/hidraw9&col04: the device was removed" through `touch->LastError()`, and the node reports `Gone()`.
- A write with an input report's id fails with EINVAL and mentions "no output report with this id".
- A feature request on a socket-backed node mentions "get feature /dev/hidraw9: ".
- The backend's open failures read the same through `backend->LastError()` as they did through the free function.
- The sharing, routing, 32-report retention and padding tests keep their behaviour under the new names.

The virtual backend and any other callers of the old free function or the lower-case names still need a look before I remove the old names.